On systems that give each user a private group and a umask of 002, the data folder is normally 0775, so no lock file is ever placed there and CreateMutexA fails when no private runtime folder is available. A folder that only the user's own group may write should count as private. Folders writable by other users, or by any shared group, must still be refused.

Today `private_folder` requires the folder to be owned by the effective user. In non-strict mode it also rejects any mode that has a bit of 022 set. A group-writable folder is therefore refused even when the only member of that group is the user. That is the normal case under a user-private-group scheme, so the lock path falls through to "no folder at all". I don't want to drop the group-write check outright, because a genuinely shared group would then qualify. Instead I keep rejecting S_IWOTH unconditionally and accept S_IWGRP only when the folder's gid is the user's own private group. That means it is the passwd entry's primary gid, the group carries the user's name, and `gr_mem` is empty or NULL. I copy `pw_name` into a local buffer before calling `getgrgid`, since these lookups may reuse static storage. Strict mode keeps its 077 test unchanged.

The test should make the runtime folder 01777 so it is never used. It then sets the data folder to 0775 under the user's own group, 0775 under a different gid, and 0757. The lock file should appear in the data folder only in the first case, and only when that group really qualifies. The runtime folder should stay empty throughout. Cases where chown fails are skipped, and the data folder is set back to the user's primary group afterwards.